When a hang-up step is waiting for the port to come back, the pad simulator busy-loops and burns CPU until the port reopens. It should sit idle during that time, sleeping until the port is back, and then carry on with the rest of the step line as before.

In Run(), the loop picks its next wakeup as the earliest of several deadlines, and when g_txn.state is kTimer it always includes g_txn.until. A hang-up step holds the rest of the line until the port is back. So once that timer's deadline has passed while the port is still down (g_hangup.active or g_reopen_at set), the deadline stays in the past. The loop keeps waking immediately and probably finds it cannot advance, so it spins. I think the cleanest fix is to leave g_txn.until out of the wakeup set while the port is down. The hang-up poll (now + kHangUpPollMs) and g_reopen_at already wake the loop when the port returns, and the timer gets another look then. kWaitReply keeps its deadline unchanged, because a reply timeout should still fire regardless.

For the test, I read the process's CPU ticks from /proc and require them to stay under a quarter second's worth while the port is down. I also lengthen the second hang-up from 300 to 800 ms, so a spin would plainly show up in the tick count.